The data layer still reaches back into the window through optional screen and destination hooks stored on the workspace. Loading an image file quietly rebuilds the screen tree from inside the file code, which makes the order of steps hard to follow and hard to test without a UI. The image-file code also keeps its own wrapper for the busy flag and busy pointer. Separately, saving an image file does not apply the model's encode fix-ups first, so the image written can differ from what other encode paths produce. The file code should only handle data, and saved images should be consistent.

Right now the image-file code has a local BusyScope class that wraps a BusyGuard and calls SetBusy(true) and SetBusy(false) on the UiHost. WriteImageFile and ReadImageFile each open one around the file I/O. After ReadImageFile decodes, it calls ws.RebuildScreenTree if that hook is set. On the workspace side, NewData takes a rebuildDestinations flag and calls ResetScreens, RebuildDestinations and RebuildScreenTree through std::function members. That is the coupling I want gone. The window code now runs those steps itself: FileNew and start-up go through NewDataSet with the store, host and destination menu.

Since the hooks leave Workspace, ReadImageFile can no longer call one. I drop the call and return Ok straight after DecodeImage, and the caller becomes responsible for refreshing screens. I could keep BusyScope, but the same pairing is needed in FileNew and in the window's SaveImage. So I teach BusyGuard to take an optional UiHost pointer and use it here as a const guard. Nested guards need a look. The window's SaveImage holds one with the host while WriteImageFile opens another, so the inner guard turns the pointer off before the outer one ends. I should check whether SetBusy counts nesting.

SaveImageFile calls PrepareImageForWrite without running FixModelForEncode, while NewData now runs it before EncodeImage. I add that call before the prepare step so that every entry point gets it. The window also applies the fix-ups through the undo session before saving, so running them twice must have no further effect. I still need to confirm that.

Tests should check that ReadImageFile touches no screen state. They should check that SaveImageFile writes an image reflecting the fixed model. They should also check that BusyFlag returns to its earlier value and SetBusy calls pair up on both the success and failure paths.